The GIF size check before decoding looks only at the logical screen and the first image. The decoder skips an image it cannot use, such as one of zero height, and decodes a later one, which may be far larger than the limit. Fuzzing turned up such a file. Header-based size limits for GIFs need to cover every image the decoder might take, so oversized pictures are refused before any allocation.

Right now `GifHeader` reads the logical screen, walks extension blocks up to the first image descriptor, and returns the larger of the screen and that image's size. If the first image has zero width or height, the decoder passes over it and decodes the next one, so the limit never sees the real allocation. The minimal fix is to keep walking. For each image descriptor I skip its local colour table, the LZW code-size byte and its sub-blocks, then go on to the next block until the trailer. I take the maximum over all images. Running out of data after something has been seen still counts what was seen. An unknown block kind still returns nothing. A file with no image at all is also not taken. For an image of no size I return a header of 0×0, because the caller probably treats that as not a picture. That refuses the fuzz file outright instead of trying to guess which image the decoder will pick. The header comment on `PictureHeader::W` needs to say "largest of the screen and its images".

Tests should pin down three things. The first is a GIF whose second image is larger than both the screen and the first image, which should report the second image's width. The second is a GIF whose only image has zero height, which should report a GIF of 0×0. The third is that the fuzz corpus file loads as `PictureLoad::NotAPicture`. The existing small GIF should still load at its own size.